The tests wait a fixed ten seconds for background work, and each one hard-codes that figure separately. On a slow or loaded machine that is too short, and then a test fails for no real reason. All such waits should draw on one shared test patience value that can be tuned in a single place.

In this netlink path monitor test, I start the real backend and then wait on the `reported` condition variable with a literal `std::chrono::seconds(10)` until the callback has stored at least one path. After that I check that the first path matches `NetlinkPathMonitorBackend::currentPath()`. The ten seconds is the same arbitrary limit that the URLSession, WebSocket and HeldNameLookup tests also hard-code. The wider change replaces all of these with `vantelo::test::kPatienceSeconds` from tests/support/Patience.h, so this file should follow the same pattern.

I include that header and build the timeout as `std::chrono::duration<double>(kPatienceSeconds)`, which is how HeldNameLookup does it. That form works whatever numeric type the constant has. Casting to whole seconds, as the HTTPS server's deadline does, would drop any fractional part. The predicate and the assertion stay as they are. The test still passes only if a path arrives within the wait and equals the current path. What I am changing is only how long the test will wait before it fails.